Several shared-folder reads and writes in the folder-backed store misbehave when colleagues work at the same time. The overviews that only look at employee cards and planner years open the files as if to write, so read-only files cannot be read. Saving a leave balance or the office closures overwrites whatever a colleague saved meanwhile, and when a colleague holds the file the clerk gets a generic write error instead of a "try again shortly" warning. A planner lock that was taken but could not be announced to colleagues should make the year open read-only. The configured annual leave minimum should also be readable from the calendar file.

Right now the store has one way to read the employee archive, `scanCards`, and the overviews use it even though they only look. In `plannerYears` I check `QFile::exists` first, so a missing planner is not created, and then call `readPlannerFile` inside a try/catch that turns an `ArchiveError` into `readable = false` plus its cause. That read probably opens the file in a mode that fails on a planner that is read-only. The interface defaults `lookAtCards` to `scanCards` for stores where reading never creates anything. For this folder store I override it so the scan opens the archive with `TRecordFile::Access::ReadOnly`.

In `lookAtCards`, a missing archive returns with no cards. I use `QFileInfo` and check both `exists()` and `isSymLink()`. A dangling link reports as not existing, but it is not "no archive", so it goes on to the scan and probably surfaces as an error rather than an empty office.

For planners I replace the exists-check and try/catch with a single `lookAtPlanner` call that reports what it found. It returns Read, Unreadable with an error text, or something else for a planner that is not there. That keeps the "missing means no bookings, nothing created" rule inside the read-only open. It also avoids a race between the exists-check and the open. Only Unreadable marks the year unreadable; only Read fills the `kDaysInPlanner` day texts.

The writes are the bigger change. Today `saveTypedBalance` passes only the new values, and `saveClosures` ignores its `shown` parameter entirely. Both call `throwWriteFailure` with the file's path when the writer returns false, and it asks `restoreInProgress()` to pick between `RestoreInProgressError` and a plain `ArchiveError`. I want the shared-file writers to merge against what is stored now. For balances that means passing `shown` and `typed`, so only the part the clerk changed is written and a colleague's other part stays. For closures it means applying a `ClosureChanges` to the current list. The writers should then report a `SharedWrite` outcome. `throwUnlessWritten` maps that outcome: Written returns, Busy becomes an `ArchiveRefusal` carrying the warning, Restoring becomes `RestoreInProgressError`, and Failed falls through to the existing "write %1" error. Letting the writer say it was restoring, instead of asking afterwards, keeps the reason tied to that attempt. The busy text differs per file: balances use `archiveBusyWarning()`, while closures name Calendario.ini.

The planner lease also gets a Failed state, meaning a lock that was taken but not made known to colleagues, so it is given back. I map it explicitly in the lease's state switch. Otherwise it falls into the default `Unavailable`, and that state lets writes go ahead, which is exactly wrong when colleagues cannot see our hold. I also add `annualLeaveMinimum`, which reads the raw typed value from the calendar file. The rules supply the default, just as they do for `countedLeaveKinds`.

Other parts must follow. The interface and header signatures change, and every caller of the two save methods must now pass the shown state or the changes. `writeTyped` and the closures writer must return `SharedWrite`. The lease needs a `PlannerLock::State::Failed`. Any other `DataStore` implementations need the new signatures and `annualLeaveMinimum`.

Tests should pin several things. `lookAtCards` should visit exactly what `scanCards` visits, and a missing archive should yield no cards and create no file. A read-only planner should read its days. Saving one part of a balance should keep a colleague's concurrent change to the other part, and the same goes for a colleague's closures. A busy file should raise the refusal carrying its warning, not a generic error. A Failed lock should open the year read-only.